The decision log window is read again every second, and each read builds the whole state from scratch. Every row's strings are freed and allocated anew, even though the window mostly holds the same kind of rows as the last cycle. I want a reload to reuse what the previous cycle left, without any visible difference. After any sequence of log contents, a source that reloads must give exactly what a freshly created source gives. It also must not keep holding a huge buffer after one very long value is replaced by a short one.

Today `build_state` starts from an empty `DecisionState` on every load. It reserves rows, appends a default `DecisionRow` per non-blank line and fills it. `parse_decision_line` sets each string field from `json_string_field(...).value_or("")`, which builds a fresh string every time. The previous cycle's rows are dropped wholesale. Every string too long for the small-string buffer, such as long ruleset versions and rule ids, costs one free and one allocation per row per second.

The fix I am aiming at keeps the previous rows and overwrites them in place. A `refill_state` moves `state.rows` out, resets the rest of the state to a default `DecisionState`, and walks the lines. It reuses row `used` while one is left and appends otherwise, then erases the surplus at the end. Clearing the vector and re-appending would look simpler, but `clear` destroys the strings, which defeats the point. Pooling strings separately would add machinery for no gain over reusing the rows themselves.

The row is no longer default-constructed, so the parser must set every field whatever it held before. Missing strings have to become empty. Numbers already fall back to 0, and `matched` to false. For strings I need an assigning helper, `assign_json_string_field`, that writes into the existing string, handles escapes exactly as `json_string_field` does, and empties the target when the key is absent. The same approach applies to the dead-letter source, with its own `refill_state` and `parse_error_line`. The JSON helper test should also check the assigning form against the reference at every offset, starting from a leftover heap-sized value. There is one subtle point in the decision path. `KeyTally` keeps string views into the rows, so the vector must be reserved to the line count before the first row is filled. Otherwise a reallocation would move the strings under the tally.

Reuse has a cost of its own. A single enormous value would pin its block for as long as that row slot survives. So the assignment should not keep a block far larger than the new value needs. The test takes a 1 MiB decision and then a plain "deny", and expects the capacity to drop below 4096. I will keep that threshold loose, so it pins "does not hold on to the megabyte" rather than any exact growth policy.

The main test in this file drives one long-lived `DecisionLogSource` through a sequence of contents. The sequence covers more rows, then fewer; rows with all fields, then with only a score; escaped quotes and backslashes; an empty file; blank and whitespace-only lines; and leading spaces before real rows. After each write, a new source reads the same file, and the two states must match field by field. That comparison covers every row field plus the decision, risk band, winning rule and ruleset version counts, the totals and the average score. I also compare the source's `cache`, which is probably what it keeps between cycles, so a stale tail or leftover count cannot hide behind the returned copy. The strings in the full row are deliberately long enough to live on the heap, so in-place assignment is actually exercised.

The step label goes into every assertion message, so a failure points at the transition that broke. I need `<cstddef>` for `std::size_t` and `<iterator>` for `std::size` on the contents array.